The single-column drift constraints (value profile, value bounds, frequency profile) each carry their own near-identical copy of the same code. That includes learning a column's non-null training values, the payload check that buffers the column, flags and marks violating rows and builds the violation info, and the constructor that looks up the constraint name and kind. Any fix to that shared behaviour has to be made in several places, and the copies can drift apart. The constraints' behaviour, error codes and violation parameters should stay exactly as they are, with the repeated logic living in one place.

Today the value-profile binding records the column name as the rule's single column in `learn_constraints`, then takes `training_data[name].dropna()` as the sample. In `check` it casts `self`, buffers `payload[column]`, finds the present rows, keeps the distribution outliers against the stored "distribution" record, returns an empty dict when nothing is left, marks violations in `result_df` under the rule id, and returns `get_violation_info("KVRDD9002E", rule.columns)`. The init lambda imports the constants module and calls `init_stat_rule` with VALUE_PROFILE and SINGLE_COLUMN. Value bounds and frequency profile repeat the same sequence. They differ in the stored record they read, the filter (`keep_range_outliers`, `keep_unknown_categories`), the error code, in value bounds' case the parameters, which are the column plus the buffered range pairs, and in frequency profile's case the learning, which does not read the training data.

I'm moving that into a shared header, `single_column_kind.hpp`. `learn_column_values` sets the columns and returns the dropped-null values. `check_single_column` takes the rule, payload, result frame, error code, a callable that fetches the stored record, the filter, and a callable that builds the violation parameters from the column and record. `new_single_column_rule<T>(name)` does the constructor work. I could instead have had each binding derive from a common templated base with virtual hooks. That would mean restructuring the pybind class hierarchy, though, while passing the varying pieces as arguments keeps each file's class untouched. The parameters callable gets the column and record so value bounds can build its two-element list. Value profile and frequency profile ignore both and return `rule.columns`, which keeps their violation info identical to before.

`check` and `from_json` now take `ValueProfileObject&` directly instead of `py::object self`. `base_from_json` still wants a Python object, so I wrap the reference with `py::cast(&rule, reference)`. That should yield the existing Python instance rather than a copy, which is probably what pybind does for a registered instance, but it's worth confirming that attributes set there land on the same object. The helper also needs a Python handle to call `get_violation_info`, probably obtained the same way. The record is fetched lazily through the lambda so a missing key fails at check time as before. Value profile uses `.get`, which yields None rather than raising, and the others index and raise.

Tests should pin down that the error codes and parameter lists are unchanged per constraint. An all-null or fully covered payload column must still return an empty dict and leave `result_df` untouched. Learning on an all-null training column must leave `constraint_learned` unset, and a JSON round-trip of value profile must restore `distribution`. The frequency-profile file also changes its JSON content handling for booleans and infinite floats, which wants its own test.